When a damaged work folder's table file is repaired, it keeps the notes a run left beside its tables. One of these is the work journal that a total's run noted as written. That note now vouches for tables the repair may have lost rows from. After a repair, only the format marks should survive, so that the readers ask for the period to be run again instead of trusting stale notes.

Right now restoreMeta goes through each saved _meta row. If the fresh file has a table by that name, the row goes back as its format version. Otherwise, if the name starts with a dot, is not ".changes", and holds text, it goes back as a layer note. The change mark is already dropped, so the file gets a new one on the next opening. But a note is not tied to that mark alone. It says that tables are as a run left them, and a repair that rebuilds tables from a spoiled leaf may have lost rows. So the notes are false after repair. I could try to choose which notes are still true, but the repair cannot know what it lost. Dropping every layer note is simpler, and it makes the readers ask for a rerun.

I'll keep only the format marks, written through setFormatVersion for the tables that exist in the fresh file. The Repair test on the work folder needs to change with this. It should check that after repair the only _meta rows other than ".changes" are the two table format marks, and no dotted notes remain. It should also keep checking that the change mark is new and the recovered BUMON rows are intact. I should also check that the comment above the test still fits, since it says notes survive.